Function and variable names in the TIFF test fixtures are written in camelCase (handlesOn, setVariable, unsetVariable, countExt, warningExt_ and the like), while the project is moving to snake_case for functions, locals and data members. The mix makes the helpers read differently from the code they test, and tests that import them by name carry the inconsistency further. The fixture helpers, and their uses in the tests, should follow the snake_case convention. Type names, k-prefixed constants and all behaviour stay exactly as they are.

The fixture header in the tiff_fixtures namespace defines a small set of platform helpers. On Windows, handlesOn reports whether the file is open in this process by trying an exclusive CreateFileA and checking for ERROR_SHARING_VIOLATION. Elsewhere it counts entries under /proc/self/fd that point at the path. setVariable and unsetVariable wrap _putenv_s or setenv and unsetenv. ScopedVariable saves and restores an environment variable through them, and HostHandlers swaps libtiff's process-wide warning and error handlers for counting ones. All of these, plus the static callback countExt and the members warningExt_ and errorExt_, use camelCase. That clashes with the snake_case the code under test is taking on, such as drop_message, open_silenced, process_silence and search_slice_count.

Nothing here is broken. The work is purely a naming pass, so the choice is about scope. I rename functions, static member functions, locals and data members to snake_case. Class names like ScopedVariable, HostHandlers and TempDir stay PascalCase, and constants like kHomeVariable keep their k prefix, because that is the convention the rest of the code keeps. The libtiff API names (TIFFSetErrorHandlerExt and so on) and the C library calls are external and stay untouched. Some project functions the tests call, such as openStackFile, readStackGeometry and countStackSlices, are still camelCase elsewhere. I leave those to the passes over their own files rather than widening this one.

Inside HostHandlers the rename has to stay consistent in several places. The initializer list passes count_ext to both Ext setters and stores the results in warning_ext_ and error_ext_. restore() compares what each Ext setter hands back against count_ext, and count_ext has to be the same static function that was installed. The locals in restore() become error_ext and warning_ext. They differ from the members only by the trailing underscore, which is legal and readable but easy to mistype, so I need to check that each setter receives the member and not the local. The order of restoration stays the same: Ext handlers first, then the plain ones.

ScopedVariable's constructor and destructor call the renamed set_variable and unset_variable. Both platform branches have to be renamed identically, or one build fails to compile while the other passes. That matters because only one branch gets compiled on any given machine. I also keep the comments above handles_on intact, since they describe the sharing semantics the Windows probe relies on.

The test sources import these helpers through using-declarations, for example using tiff_fixtures::handlesOn and using tiff_fixtures::unsetVariable. Those need to become handles_on and unset_variable, and every call site must follow. Any other test file that includes this header probably needs the same update, and a project-wide search for the old names will find them. Since the helpers are inline in a header, a missed caller shows up as a compile error rather than a silent mismatch.

No new behaviour calls for a new test. The existing suite is the check. It should build on both the Windows and the POSIX branch, and it should pass unchanged. Tests that assert handle counts after closing a stack, tests that rely on ScopedVariable restoring HOME or USERPROFILE, and tests that expect HostHandlers::restore() to return true are the ones that exercise the renamed pieces. If restore() returned false after the pass, that would show the installed and compared callbacks had drifted apart.